The table that checks how a repeat rule expands into dated occurrences builds every rule by hand: it sets the frequency, interval, weekdays, monthly week, count and end date one by one. It never covers the rules as they actually arrive, as RRULE text read against a start day and time. So a fault in reading that text can hide behind an expansion that passes. I want the cases written as the RRULE text a calendar would send, read the same way import reads it, with the same expected occurrences. The rows should also be easier to read and to compare against the standard.

Right now each row of occurrences_data starts from rule(frequency, start, time, interval) and then calls setters on a TRecurrenceRule: setWeekdays(days({1, 4})) for Monday and Thursday, setCount, setUntil, setMonthlyWeek(-1) for the last Friday. One variable r is reused and reassigned from row to row. That checks the expansion, but only for rules put together field by field. Rules imported from iCalendar come through TRecurrenceRule::FromRRule, and nothing here ties the text to the occurrences expected from it.

My plan is a small helper in the anonymous namespace. It takes the RRULE as a Latin-1 C string plus the start date, and a time that defaults to an empty QTime for un-timed entries. It passes these to FromRRule and unwraps the optional with value_or(TRecurrenceRule()). A refused string then becomes an invalid rule instead of a crash or a skipped row. Its occurrences should then not match the list the row expects, so the test still fails where it should. The alternative is to assert in every row that the optional has a value. That would need a QVERIFY inside the data function, which is awkward there, and it would bury the rows in noise.

Each case becomes the text a client would send. Weekly BYDAY=MO,TH with UNTIL=20270628 from Monday 14 June at 09:00. WEEKLY;INTERVAL=2;BYDAY=MO,TH;COUNT=4 from a Wednesday, where the start day itself is no occurrence. MONTHLY;BYMONTHDAY=31;COUNT=4, where the count includes only the months that have a 31st. MONTHLY;BYDAY=-1FR for the last Friday. YEARLY;BYMONTH=2;BYMONTHDAY=29 with no time, which must land only in leap years. The two clock-change rows become DAILY;COUNT=3 and DAILY;UNTIL=20271101. Every expected string stays exactly as it is. The point is that reading the text and then expanding it gives the same occurrences the hand-built rules gave. The end date 2027-12-31 repeats in most rows, so I hold it in one local, end. The last-Friday row keeps its own end of 30 April 2027 and the leap-year row keeps 2036-12-31.

The row "an end before the start: none" stays hand-built with rule() and setUntil. It tests that an UNTIL before the start yields nothing. FromRRule may well refuse such a rule outright, and then the row would test an invalid rule rather than that case. So it still needs the setters, and it is declared at that point now that no shared r comes before it.

UNTIL is written as a date only, such as 20270628 and 20271101. The rows expect the occurrence on that day to be included, at 09:00 and 02:30. That holds only if the parser reads a date-only UNTIL as covering the whole day. I should confirm this with the first weekly row and the autumn row. BYMONTHDAY=31 and BYMONTH=2;BYMONTHDAY=29 are stated explicitly even though they match the start date. That checks the parser accepts the redundant form and does not treat it as a second constraint.

In this file, only the shared end date and the helper are new, and the occurrences() slot itself does not change. Whether days() is still used elsewhere in this file needs a look before I decide whether to drop it. If it has no other caller, an unused-function warning will tell me. The test must pin down that each RRULE string gives exactly the listed occurrences, including the skipped short months, the leap years only, and the spring-forward shift to 03:30.